Two test files each carry their own copy of the code that builds the expected REGEDIT4 text for the game's saved settings under HKEY_CURRENT_USER\Software\Tovrel. The copies can drift apart silently. The expected registry text should come from one place so both tests check the same format.

Right now this test file defines, in its anonymous namespace, the REGEDIT4 header constant Head and a Dword helper. Dword writes a quoted name followed by =dword: and the value as lowercase hex, left-padded with zeros to eight digits, with a trailing newline. It also defines Stored, which joins the header with the five entries Wins, Lose, Draw, NotHintVisible and NotSpeedGame. The other test file has its own identical Head and Dword next to its Key and Names table. Any fix to the format would have to be made twice, so I am taking these definitions out of both files and having the tests use one shared definition. The per-file pieces, Loaded here and Key, Names and Values there, stay local.

I still need to check every remaining use of Stored, Dword and Head in both files. Each one must resolve to the shared version, and the field order must still match Names. The output has to stay byte-for-byte the same: the same header and blank line, lowercase hex, eight-digit padding, and newline after every entry. A quint32 never needs more than eight hex digits, so the padding never has to truncate. The existing assertions should pin this down unchanged. While I am in the tests, I am also letting the formatter reflow a couple of long expressions in another test file. That is layout only.